When the default files are unpacked into the resource folder at startup, a file that cannot be written is silently skipped. This happens, for example, when the disk is full or something is in the way of the file. The settings are marked as unpacked ("start" set to 1001) anyway, so the missing file is never tried again. The user is left with a half-populated resource folder for good. Unpacking should be marked done only when every default file actually landed. Otherwise the next start should try again, and the user's own systemset.ini must still never be overwritten.

Today ExtractDefaultFiles returns nothing. It loads the ZIP resource, opens it from memory, and walks the entries. It skips an entry it cannot read, skips systemset.ini when the settings file already exists, and calls ExtractZipEntry while ignoring the result. UnpackDefaultFiles then deletes any stray data.zip and writes "start" = kDefaultsUnpacked unconditionally. The startup check keys off that value, so one failed write turns into a permanently missing file.

I want ExtractDefaultFiles to report whether everything is in place, and UnpackDefaultFiles to write the marker only when it is. A missing resource or a zip that fails to open counts as incomplete. So does a failed count query, a failed entry lookup, and an ExtractZipEntry result other than Ok. A systemset.ini skipped on purpose is not a failure, because the user's file is exactly what should be there. I flatten the count check so a failure marks the run incomplete. The loop is then bounded by count.index from the failed query, which presumably leaves it at zero iterations, but that still needs a look. The stray-archive cleanup stays unconditional. A partial run is safe to repeat because ExtractZipEntry now writes to a replacement file and renames it into place only on Commit. A failed or damaged entry therefore leaves the previous file untouched rather than truncating it. Without that, retrying would be riskier.

I considered retrying failed entries within the same run. That would not help with a full disk or an obstacle that persists, and a retry on the next start is simpler and matches how the start marker already works.

For a test, I put a directory where uninstall.ico belongs and run setup. The other files, including systemset.ini, should unpack, but "start" should not read 1001. After removing the obstacle and running again, the icon should match the packaged one and "start" should become 1001. The zip tests should cover the other side: a failed extraction leaves the earlier file intact and leaves no temporaries behind.